When the installer asks a running Rhino 7 or 8 to quit and that request never arrives, the failure goes unnoticed. This happens when Rhino is in another user's desktop session or refuses the request. The installer then waits, reports only "still running", and may try to reopen that Rhino later. Users need to be told which Rhino was not asked to quit, and to quit it themselves and try again.

Today `start` collects every running Rhino 7 or 8 into `quitProcesses_`. If asking is enabled, it logs "Asked … to quit." and calls `workspace_.terminateApplication` for each one without looking at the result. Every one of them is then watched until the deadline and reopened by `reopenQuit` afterward, even if the request never reached it. The timeout message in `tick` can only say what is still running. It gives no reason, and the `Outcome` handed to the observer has no field for this.

I'll use the result of `terminateApplication`. Any process it fails for comes out of `quitProcesses_`, because we didn't close it, so we shouldn't watch it or open it again. Its bundle goes into a new `notAsked_` list without duplicates, since two processes can share one bundle. I'll add a sentence constant, `kQuitNotDelivered`, and use it in the log line and in the timeout message.

`end` will copy `notAsked_` into a new `Outcome::notAskedToQuit`, so an observer can list those bundles on every result, not only on a timeout. Building `Outcome` before the call keeps the existing positional initializer unchanged. Whether the other files need anything for `environmentOf` and the bool return still needs a look.

A test should use a workspace whose terminate call fails for one Rhino. It should check that this Rhino is not reopened, that its bundle is in `notAskedToQuit`, and that the timeout message names it.